The USB simulator's fault scenarios (unplug-after, fail-report, corrupt-fetch) always hit whichever box carries the triggering transfer. With several boxes, a scenario therefore cannot say which box misbehaves, so we cannot test that a fault on one box leaves the others untouched. There is also no way to simulate the program itself crashing partway through a run, to see what a crashed run leaves behind. I want a scenario key that makes the program die at a chosen report, called crash-at=N. I also want a key that confines the faults, crash included, to one chosen box, called fault-box=K and numbered from 1.

Today SimBackend::Transfer bumps counters_.transfers and compares it against the optional triggers in usb_. A failReport match drops the report on the bus. A corruptFetch threshold flips bit 0 of byte 16 in a fetched report longer than 16 bytes, then resets itself. CheckUnplugAfter unplugs the slot that carried the transfer once unplugAfter is reached. None of these checks looks at which slot is involved, so with boxes=N the fault lands on whatever box happens to be active at that count.

To scope the faults, a slot needs to know its box number. Slot already carries location and serial built from `number`, so I give it a `number` field too. AddBox fills it in, and AddForeignDevice sets it to 0. That 0 is harmless only because the check also requires `slot.box`, so a foreign device never matches. A single helper, FaultsApply, returns true when faultBox is unset, or when the slot has a box and its number matches. Each trigger condition then adds a call to it. I prefer this to keeping a separate counter per box, because the trigger numbers stay on the one global transfer count the existing keys already use. fault-box only decides who may be hit. A subtlety here is that corruptFetch uses `>=` and only resets once it fires, so it waits for the first qualifying fetch on the chosen box. unplugAfter behaves the same way. failReport uses `==`, so if transfer N goes to another box, that fault simply never fires. That matches what the option text says.

The crash trigger sits right after the counter increment and before the latency wait: `crashAt && transfers >= *crashAt && FaultsApply` calls std::abort, which is why cstdlib is needed. Using `>=` means that, with fault-box set, the crash happens on the chosen box's first transfer at or after N. On the scenario side, kMaxBoxes has to move above TakeUsbSettings so it can serve as the fault-box limit. The user gives fault-box from 1, and I store it as K-1 to match the 0-based numbering.

Tests should pin down the following. With two boxes and fault-box=2, fail-report and corrupt-fetch leave box 1's traffic clean and hit box 2. unplug-after removes only box 2. crash-at aborts at the chosen report, probably checked as a death test that also inspects what a crashed run leaves behind. A foreign HID device is never selected as the fault target. Parsing should reject fault-box=0 and values above the box limit.